Two statements in the VPN status code are wrapped in a way that does not match what the project's formatter produces: the state list in `state_named` and the blocked-cause assignment in `read_status_json`. Reformat them so the file is formatter-clean and style checks stop flagging it, with no change in behaviour.

In `state_named`, the initializer list of `VpnState` values breaks after `Connected`. That leaves a second line holding four values, including `Reconnecting`. In `read_status_json`, the ternary that picks `BlockCause::Leftover` or `BlockCause::Failed` is split at the colon and aligned under the question mark. The formatter probably packs the list differently. It moves `Reconnecting` onto the first line and the rest onto the second. For the ternary, it puts the whole expression on a continuation line after the assignment.

I will only rewrap these two statements to match that output. I will not rename anything or touch the logic. The list of states, its order, and the test `*cause == cause_text(BlockCause::Leftover)` all stay exactly as they are. It is worth running the formatter over the whole file to check nothing else is off. Since behaviour does not change, the existing status-parsing tests should pass as they are, and no new test is needed.